When a database write fails in the system-parameter code, the caller gets only the raw driver message text. That is too little to tell a damaged file apart from an ordinary failure. Errors should be reported the same way as the other database code.

Today SysParams::setValue and SysParams::insert pass q.lastError().text() straight into the error string when exec fails. That drops the error code, so a caller or the damage handling cannot tell what kind of failure it was. Across the database layer the plan is to build every error message with Database::describe, either from a QSqlError or from an sqlite code plus message. Schema::exec, the CustomerFields setError helper, MainUpgrade and MonitorUpgrade all switch over as well. Doing it in one shared place keeps the wording and classification consistent. Wrapping each call site with its own formatting would let them drift apart.

In this file I include Database.h and replace both lastError().text() calls. The return values and the null check on error stay as they are. A test should force exec to fail on setValue and on insert, for example against a missing table. It should check that the error text equals what Database::describe gives for that QSqlError and that both functions still return false.